The layout property test reads the symbol tables from the console dumps and the listing, plus the labelled statement lines, using std::regex. That makes a test that runs over many generated programs depend on a heavy, sometimes slow regex engine for simple whitespace-separated text. The parsing also fails quietly. If the dump or listing format shifts so nothing is read, the test compares empty tables and passes without checking anything. A location field that is not a plain number makes it throw instead of skipping the line. I want parsing that is simple, never throws on odd fields, and makes the test fail when no table is read.

Today `read_entries` runs a static regex over each line. The regex matches an uppercase/digit label, one or more spaces, then a value that is UNDEF, an optional minus sign with digits, or `%` followed by non-blanks. An optional `+X0` to `+X3` may follow. The label maps to the value without that suffix. `read_listing` uses a second regex, leading spaces then digits then a space, to decide whether a line is a statement. It then cuts the label and location out by column. A non-empty location other than "-" goes straight to `std::stol`, so any other text in that field throws out of the test. Nothing checks that the tables came back non-empty, so a format change on the assembler side silently turns the property into a comparison of empty maps.

I'll drop `<regex>` and parse the tokens by hand, since the dumps and the listing separate fields by blanks. I split the line on whitespace and walk adjacent pairs. A pair counts as an entry when the first word is only A–Z and 0–9 and the second looks like a value. A value is UNDEF, starts with `%`, or is a run of minus signs and digits that either ends there or runs into a `+`. The stored value is cut at the first `+`, which drops the index-register suffix as before. On a match I skip both words, otherwise I advance by one, so a stray word does not desynchronise the pairing. This is not an exact copy of the regex. It only sees whole tokens rather than substrings, and it accepts any `+` suffix rather than just X0–X3. I'll keep that in mind when judging whether a mismatch comes from the reader or the assembler.

For statements I'll use a small `is_statement` helper. It returns true when the line has at least one leading blank and the first non-blank character is a digit. It is a little looser than the regex because it doesn't require a blank after the number. The column-width check and the label filters that follow still exclude short or unlabelled lines. For the location I only call `stol` when the trimmed field has nothing but minus signs and digits and at least one digit. A bare "-", an empty field, or anything else simply skips the label instead of aborting.

In the test itself, every generated program has at least one label. So if either the pass-2 dump or the listing table comes back empty, I'll add a line to `why` saying no symbol table or labelled line was read. The test then fails loudly instead of passing vacuously. The device check and the pass comparisons stay as they are. Other tests that include this file for `<regex>` indirectly probably need a look.

The test should pin down a few things. Real dumps and listings must still yield the same label-to-value maps. An entry with an `+Xn` suffix must store just the number, and a `%` device value must be kept whole. A listing line whose location column isn't numeric must be skipped rather than thrown on. Output with no readable table must make the property fail with the new message.